Pass 2's script trimming re-reads each SCRIPT start tag to find its language and where the tag ends, even though pass 1 already worked both out for the blocks it measured. I want pass 2 to reuse those results, so large pages with many scripts trim faster and produce identical output.

Today TrimBlock calls ScriptLanguageOf and TagEnd on every block before it asks ctx.measured->Find for the noted pieces. The Block record only carries start, bodyEnd and piece indices, so the tag scan is repeated. I will have Measure also record the tag end, shifted by outPos like bodyEnd, along with the kind. The kind comes with a flag, because the language scan can run past the block when a quote in the start tag is unterminated. Bytes past the block may differ in pass 2's input, so the kind is only trusted when ScriptLanguageOf's last read position is before block.end. That means ScriptLanguageOf has to report where it stopped, and FindScriptBlock has to store that position in kindRead.

In TrimBlock I call Find first and fall back to ScriptLanguageOf when the kind is not known. If the kind then turns out to be Data, I drop the measured block and its pieces, since pass 1 never notes Data blocks. Tests should check that output is unchanged, and should cover a start tag whose open quote runs past the block.